Our dialogs open with inconsistent size and position. Each one fits and centres itself in its own way, some on the parent and some in other ways. The text input box should fit its contents and open centred, placed the same way as the other dialogs.

Right now the TextInputBox constructor calls SetSizerAndFit on its sizer and then Centre(wxBOTH). Some other dialogs do this differently. EquationPuzzleDialog uses the same pair, MultipleChoiceDialog uses CentreOnParent, GraphLineEditDialog uses GetSizer()->Fit, and NumberEditDialog uses SetSizeHints with a plain Centre(). Fixing placement in one dialog at a time would keep these variants drifting apart. So I want a single shared helper in widgets that fits a window to its sizer and centres it, and every dialog, the About box included, should call it.

In this file that means installing the sizer with plain SetSizer and leaving the fitting to the helper. The helper runs after the sizer is installed and before DialogKeys::CancelWith and the focus setup, which stay as they are. The helper probably also has to cope with a dialog larger than the display or a parent on another monitor, so I'll check how it handles those. A test should pin down two things. After construction, the dialog is at least its best size, and it lies within the display that holds its parent.